Loading a picture into a simple image field from a file path opens and reads whatever the path names. If the path is a FIFO it can hang the program, and if it is a device such as a link to /dev/zero it can fill memory. Only regular files within a sensible size should be read. Anything else should be refused with the usual "cannot open file" error.

Today TQELSimpleImage::LoadFromFile opens the path with QFile in ReadOnly mode and then calls readAll. A FIFO blocks on open or on read. A character device never reaches end of file, so readAll keeps growing the buffer. The error message only appears when open itself fails, and neither of these cases makes it fail. The project is moving other picture loads (the picture column, the icon set, the folder scan, the module icon reader) onto a shared regular-file reader with a size limit. I want this path to go through the same qv::readRegularFile with qv::graphics::PictureFileLimit. That gives one definition of which files are acceptable, instead of ad-hoc QFileInfo checks here.

The reader returns an optional byte array and fills in a reason string through a pointer. I keep the existing translated message, "Не удается открыть файл", and put the reason where file.errorString() used to go, so users see the same dialog and still return false. When the read succeeds, I bind a reference to the bytes rather than copying them, and the GraphicFromData path is unchanged. A test should pin down three cases. A FIFO and a file over the limit are both refused promptly with false and no hang. A normal picture still loads as before.